The social text of a robots.txt diff, when shortened to a character limit, is simply cut at the limit whenever the lines around the crawler changes don't fit. A long diff address, such as one built from a git base URL, can then leave a truncated, broken link. The cut can also split an emoji sequence joined by U+200D, and the "Audited by korvex" closing line is lost. Shortened texts should keep every line whole or leave it out entirely. They should always end with the closing line and stay within the limit.

Today `render_diff_social` with `max_chars` first returns the full text if it fits. Otherwise it measures a frame: the text with no crawler change lines but with the "… and N more" line. It then adds the first changes one by one while the running total plus the count line for the rest stays within the limit. If even the frame is too long, it keeps no changes. When the result still exceeds the limit, it resizes the string to `unicode::take_chars(text, max_chars)`. That last step is the problem. It counts code points, so it can end inside the diff link, inside a ZWJ emoji sequence, or anywhere before the closing line. A receiver then gets a broken address and no attribution.

I don't want a smarter cut, for example at grapheme boundaries. That would still break the link and drop "Audited by korvex". Instead, lines go whole, in a fixed order. First the trailing crawler changes go, replaced by the count line as now. Then the "Diff:" line goes, then the head "robots.txt change at {domain}" with its blank line, then the summary sentence (sensitive paths or rule counts) with its blank line. The closing line always stays. If the limit is below the closing line's own length, the result is empty. The changes come first because they are the part that grows with the diff. The link goes before the head because a long address is the likely reason nothing fits.

To express this, I'll replace `social_text`'s plain count parameter with a small `Shown` struct. It holds the number of changes, defaulting to `SIZE_MAX` (hence `<cstdint>`), plus flags for link, head and summary. The unbounded overload passes a default `Shown`. The bounded one walks four frames in order: everything, then no link, then also no head, then also no summary. For each frame it computes the text with no change lines by subtracting `more_changes_line(total)` when `total > 0`. That subtraction can't underflow, because the frame always contains that line. I'll precompute each change line's length once into a vector.

The search over how many changes to keep must not stop at the first failure the way the old loop did. The count line for the remaining changes can be longer than the last change line. So keeping all changes, with no count line, may fit where all but one plus the count line doesn't. I'll scan n from 0 to `total`, stopping only once the kept lines alone overflow, and keep the largest n that fits. If a frame yields any n, that frame wins. If no frame does, I return `kClosingLine` or an empty string.

Other edge cases: with no bot changes, `total` is 0, the loop tries only n = 0, and no count line is involved. With `diff_url` absent, the first two frames render the same text, which is harmless. The header comment for the bounded overload also needs rewriting. It must describe whole lines, the removal order, and the empty result below the closing line's length.

Tests should pin each step down against the existing fixture. Limits just above and at each frame's size should give the expected text: the link gone, then the head gone, where a change line fits again, then the summary gone, then only "Audited by korvex". One character less than that line should give an empty string. Every case should also assert the result's character count is within the limit. A separate test should use many changes and a diff address padded with a ZWJ emoji to various lengths. It should check that an address too long to fit is dropped whole, with the freed room going to changes, that one which fits is kept intact, and that the emoji is never split.